The panel, the label and the combo box each carry their own copy of the code that attaches a control to a frame controller, detaches it in the destructor, and copies the controller's frame style, sides, flat colour, colour and parent colour into the control when it changes. These copies have to stay in step by hand, and a fix made in one place can easily miss the others. I want every framed control to share one attach/detach path and one settings-copy path. The observable behaviour should stay exactly as it is today.

Today TRzCustomPanel::SetFrameController returns early if the value is unchanged. Otherwise it calls RemoveControl and RemoveFreeNotification on the old controller, stores the new one, and calls AddControl and FreeNotification on it. The destructor repeats the detach half. FrameControllerChanged returns if there is no controller or its FrameVisible is false. Otherwise, according to FFrameControllerNotifications, it sets FBorderOuter, FBorderSides, and FFlatColor with FFlatColorAdjustment reset to 0. It calls SetColor and SetParentColor, and when fcpColor is set it derives FBorderHighlight and FBorderShadow from Color() by lightening 100 and darkening 50. It then invalidates. TRzLabel has the same logic almost line for line, and the combo box has the same destructor detach.

I will move this into free functions next to TRzFrameController. SetControlFrameController takes the control, a reference to its field, and the new value. TakeFrameControllerSettings takes the control, the controller, the notification set, and a small struct of references to the six private fields, and returns false when there is no controller or its FrameVisible is false, and true otherwise. The panel then invalidates only when it returns true, which keeps the old early-return behaviour. I am not using a base class or a mixin because the panel derives from TCustomPanel and the label from TLabel. A free function over references works for both without touching either hierarchy.

Passing nullptr from the destructor reuses the same detach path. When the field is already null, the equality check makes it a no-op. The order matters: highlight and shadow have to be computed after SetColor, so they read the new colour, and the helper has to keep that order. Tests should pin down that assigning, reassigning and clearing the controller updates the controller's control list, and that destroying a panel detaches it. They should also check that a notification for only fcpFrameColor resets the flat adjustment to 0 and leaves the colour alone. Finally, with FrameVisible false, nothing should change and the panel should not invalidate.